Python UI scripts cannot use the profiler, sash or change-look modules yet. In the script-module registration they appear only in placeholder comments, so those modules do not exist at runtime and any script that imports them fails. Register them alongside the other modules so scripts can import and call profiler, sash and changelook.

Today RegisterScriptModules calls initnonplayer, then the effect hooks, initsnd and initpetskill. The profiler, sash and changelook modules are only named in comments. I am adding calls to initprofiler, initsash and initchangelook in the same order the comments give, and I am splitting those comments so the names still listed as missing stay accurate. This file needs includes for PythonProfilerModule.h and PythonSashModule.h. I assume changelook's init is declared through a header already pulled in, but that still needs a check. The module functions probably reach the singletons CPythonSash and CPythonChangeLook, so the application class has to hold m_pythonSash and m_pythonChangeLook as members. Declaring them as members follows how the other managers are held, instead of creating them lazily.

Members are constructed in declaration order, so I place them where the comments reserve their slot. Registering the modules before their managers exist would be harmless only if the init functions themselves do not touch the singletons, and that needs a look. A test should import profiler, sash and changelook from Python after startup and call one function on each without a missing-module error or a null-singleton failure.